The sprite drawing code has grown wordy and carries more parts than it needs. A quad's corners live in a separate type beside the placed quad. Two queries both work out where a sprite lands on the virtual screen. Loading takes a special early path for pictures without alpha. The slot list and the comments run long. I want the same pictures drawn, to the bit, with fewer concepts and shorter, clearer comments, so the visible-parts optimisation stays easy to follow and to check. Frame output, the pixel test comparing partial and whole drawing, and the asset list check must not change.

Today `PlacedQuad` holds a nested `QuadCorners` for the quad's left, top, right and bottom about its position. `DrawTexturedQuad` and `DrawQuadBlendedUnlessOpaque` take only those corners, so every caller splits the quad in two. The corners never travel without the rest of the quad, so I fold the four floats straight into `PlacedQuad`. Both draw calls then take the whole quad. The comment on `PlacedQuad` takes over the note about where texture coordinates (0, 0) and (1, 1) sit, and `PlaceQuad`'s comment stops listing scale and turn separately.

The bigger overlap is between `FindAreaSeenThrough` and `CoversOpaquely`. Each works out, from a sprite's fields, the rectangle it takes up on the virtual screen. Each then asks a different opacity question of it. The only user of `CoversOpaquely` I know of is the wall check, which builds a tile-sized box around the wall's `ScreenX`/`ScreenY`. I pull the rectangle out into its own query. It returns false unless the sprite is upright, at full opacity, unmirrored and not reversed, and `FindAreaSeenThrough` is described in terms of it. The wall check becomes: the wall picture is `Opaque`, its rectangle can be found, and that rectangle is at least `TILE_SIZE` each way. This gives the old answer only if an upright, unmirrored sprite's rectangle is centred on its position. That is probably how quads are placed, but I still need to check the wall's corners before relying on it.

In `FindVisibleParts`, a picture without four bytes per pixel returns early with its own defaults. The loop already handles that case if I treat every texel as `ALPHA_OPAQUE`. Such a picture then comes out `Opaque`, with `Shown` spanning the picture and `SeeThrough` empty, as the early return gave. The hole condition also gets shorter: holes are looked for only when the picture is not opaque. The old code also skipped the search when `Shown` was empty, that is, when every texel is transparent. I need to confirm that `FindLargestHole` on an empty box gives back an empty hole rather than reading outside it or producing a degenerate box.

The slot enum gets one row per kind of picture, and the two comments marking copies as loaded but never drawn merge into one. The values must not move, because `SPRITE_FILES` and the asset generator's list are keyed on them. Regrouping breaks the numeric order: the text and sponsor logos share a row with the maker logo. I keep each explicit value exactly as it was. The other comments, on `DrawOnlyVisibleParts`, `DrawingKeptWithin`, `Sprite`'s boxes and the hole cost, shrink without changing meaning, and `PixelBox`'s gains a word.

Beyond this header, the drawing code that reads `quad.Corners` and calls the two draw functions needs updating. The loading code that fills the boxes changes as described, and so does the wall check. `SPRITE_FILES` can be reflowed too, but every pairing must stay the same. Any other caller of `CoversOpaquely` has to be found and moved to the new query.

For tests, the pixel comparison between visible-parts and whole drawing is the main guard, and it should pass unchanged. I would add unit checks on the loaded boxes. A picture without alpha should come out opaque, with `Shown` covering it, and empty `SeeThrough` and `Hole`. A fully transparent picture should have empty `Shown` and `Hole`. A picture with a large transparent middle should have a non-empty `Hole`. The wall tiles should be judged hidden exactly as before, and the asset test should still match both picture lists.